Two things go wrong when running scripts and packages. First, a script that catches an Error and keeps it as its last value is reported as a failed run, though nothing was thrown. Second, a package imported from a strict script is forced into strict mode, so loose code in it (for example `with`) breaks. Each program should run in its own mode, and only a real throw should fail it.

Today evaluateProgram copies the strict mode of whatever is running: the current stack frame's function, or else the global code. So a package file imported by a "use strict" script is parsed as strict, whatever it says itself. A package file is a whole program, so its own directive should decide, and evaluate() already exists for callers who want the caller's mode. I set script.strictMode to false and let the parser honour the file's own "use strict". The function also reports oThrown as true when the final value is an Error, which makes a script that ends on an Error it caught count as failed.

I report oThrown only for a real exception or an interrupt. VekJsPackage::loadJsFile still rejects a package whose value is an Error, so it now checks result.isError() itself. Tests should cover a script ending on a caught, kept Error that exits 0 with its output, and a strict script importing a loose package that uses `with`.